The sound-channel layer carries three entry points that nothing in the shipped game ever calls: one allocates the channel tables, one creates the channel thread, and one ends it. They exist only to serve the tests, so they widen the class's surface and make it look as if the game relies on them. Remove them. The header should still explain how a game brings the layer to life, and the tests should keep exercising working channels and the threaded drain.

Today initialise(soundCount) allocates every table (sound data, type text, lengths, priorities, players, start times, the per-channel int arrays, the 7×5 command ring, queueHead and queueCount), sets channelSound to -1 and sets initialised. createSoundThread stores a new Thread over a fresh QXLibPlayer into soundThread with a release store. endSoundThread nulls soundThread and returns the old value. The comments on initialise and createSoundThread say the shipped game never calls them. The sensible course is to delete all three rather than keep dead API around. The header's top comment then has to take over what they taught: a game allocates the tables, sets `initialised`, and may give the layer its thread running run(). The comment on the soundThread field has to carry the locking rule: while the thread exists, the rings are changed under its Runnable's monitor, and the field is read atomically.

The SoundChannels tests need their own setup. bringToLife allocates the same tables sized by statics.channelCount, asserts that count is positive, sets channelSound to -1 and sets initialised. The thread test builds the thread with mrc::newThread over a new QXLibPlayer. It publishes and clears soundThread through std::atomic_ref, so the loop's atomic reads still see the stores. It should still check that stopCurrentPlayer starts the thread only once, that clearing the field lets the loop end after its current pass, and that join follows before the channels are checked again.